When a scenario file is rejected, the error message repeats parts of the file as they are: key names in the path, film ids, values, and the JSON library's own text about the spot where parsing failed. If that text holds control characters, bytes that are not valid UTF-8 or other non-ASCII text, the message can garble the terminal or hide where the problem is. Shortening a long value can also cut a multi-byte character in half. Every message should stay readable plain ASCII and should still show exactly what the file contained, however damaged the file is.

Today `Shown` calls `value.dump()`, which writes non-ASCII text as raw UTF-8. It then cuts the result to `kMaxShown - 3` bytes and adds "...", so the cut can land inside a multi-byte character. `Path` and the builder's path code join raw key names with "." onto the parent path. A key holding a newline, an escape sequence or a dot therefore goes straight into the message, and the path becomes ambiguous. `CheckFilmReferences` wraps film ids in bare double quotes. `LibraryMessage` passes along whatever the library put in `what()`, and that text quotes the last bytes it read. Those bytes are the file's own and may not even be valid UTF-8.

I'll fix each place at the point where it quotes the file's text, and put the quoting rules in one shared header so every reader escapes the same way. For `Shown`, I'll use `dump(-1, ' ', true)`, so nlohmann writes everything beyond ASCII as \u escapes. After that the cut can only split an escape sequence, never a character, and the output stays ASCII. Parsed strings and keys are already checked as UTF-8 by the parser, so I don't expect the dump to throw on them. Key names in paths will go through `WbKeyText`, probably to escape or quote keys that are not plain names, and I'll use it both in `Path` and in the builder's current-path code so the two agree. Film ids will go through `WbQuoted` instead of hand-made quotes. The library message will go through `WbPrintable`, because it is the one place where raw, possibly invalid bytes reach the message.

The same problem exists outside this file. The action-step reader dumps values and joins keys into paths. The tower-file reader quotes four-character codes. The host prints module names. All of these should use the same helpers, so a scenario path or quoted id looks the same whichever reader reports it. The object-map parser quotes with single quotes and \xNN escapes through a local helper; I'll still have to look at whether it should share the new helpers.

Tests should cover several cases. An unknown key containing a control character or a non-ASCII letter should give a message with the key escaped and the path still readable. A duplicate film id and an undefined theater film containing such characters should appear quoted and escaped. A long string of multi-byte characters should be shortened to pure ASCII ending in "...". A file with an invalid UTF-8 byte inside a string should produce a library message with no raw high bytes. Ordinary ASCII keys and ids should keep their present wording.